Listing a very large tree takes more memory than it should. For every folder found but not yet read, the walker keeps a copy of that folder's whole path. In a wide tree, with many sibling folders queued under long prefixes, most of that memory is the same prefix repeated. The dry-run listing also remembers every folder it has read, only to skip repeats. Peak memory should grow with the names actually pending, not with their full paths. The benchmark should also report how soon the first line appears and the memory per file above what an empty run takes.

Today `Fill` turns each sub-folder name into a full path, `base + name + separator`, and keeps that in `folder.subfolders`. It drops names that cannot be listed and paths past `os::PastPathLimit`. `Sequence` then moves those paths into `pending_`, one `Pending{path, listed, expand}` each, and `Serve` moves the front path into the worker's folder. A folder with ten thousand sub-folders therefore queues ten thousand copies of its own path. Separately, `Gather`'s `show` callback inserts every folder into an `unordered_set` to ignore a folder read twice, and that set grows with the whole tree.

I want each pending entry to hold only its name plus a reference to where its parent's path lives. Since `pending_` is FIFO and `Sequence` queues sub-folders in sequence order, I can give each parent a running number. I keep the parents' paths, each ending in a separator, in a deque `parents_`, with `parents_base_` numbering its first element. Listed folders have no parent, so they carry a sentinel `kListed` and keep their full path in the name field. A new `TakePath` pops the front entry and builds the path, either the listed path itself or parent plus name plus separator. It then drops parents from the front while the queue is empty, or while the next entry is not a listed one and its parent is numbered above `parents_base_`. The parent numbers in the queue never decrease, and listed entries are queued only ahead of every sub-folder, so this trimming is sound. I rejected a tree of parent pointers with reference counts because the FIFO order makes a plain deque sufficient. `Fill` still checks the path limit against the full path, but it keeps only the name, swapped in place. `Sequence` adds a separator to the parent's path only when it is missing, because listed paths may lack one.

In `Gather` I drop the read-folder set and count each folder on its first file. This relies on the listed folders never being nested in one another and on the walk not following links. I still need to confirm where the first of those is enforced. The header comments change to say that `subfolders` holds names and to describe the new queue.

Tests should pin down several things. Deep and wide trees must list exactly the same paths as before. A listed path with and without a trailing separator must give the same results. Sub-folders of a listed folder must come out right. The path-limit filter must still cut off whole subtrees. `folders_read` must still count each folder once. The benchmark gains a first-line time and a memory-per-file figure above an empty-folder baseline, so the saving can be seen.